VST3 hosts show no factory presets for Tolo in their own preset menus, so users can only reach them through Tolo's browser. Each factory preset should appear in the host's menu, and choosing one should load it the way the browser does: slot named after it, unchanged. No extra parameter should appear.

StateDocument can create and restore a full state document, but nothing lets a preset file say "load this factory preset". A full snapshot would not do. It would leave the slot without the preset's reference and clean mark, and it would drift if the factory values change. So I want the state a host's .vstpreset carries to be a small XML element holding only the reference, such as "Factory/Kick Snappy". createPresetChoice writes it with copyXmlToBinary, and readPresetChoice parses it through XmlGate::parseBinary. readPresetChoice returns nothing for null data, a non-positive size, unparsable data or a different tag name, so ordinary state documents fall through to restore untouched.

Elsewhere, restoreState checks for a choice first and loads the named preset. Something probably writes the files into the user's VST3 preset folder once per process. A test should check the following. A file exists for every factory preset. Applying "Kick Snappy" through the VST3 extensions leaves the slot named "Factory/Kick Snappy" with its changed mark at 0, sets the expected parameter texts, and adds no program parameter.